Computing associations or Gower dissimilarities on a large data set needs memory for more than one full copy of its values, types and periods, even when the caller has no further use for its own copy. The `associate` and `gower` entry points should let a caller hand its data over outright, so that no duplicate of the data is made. Callers that keep their data must still work as before and get the same results.

Right now `associate` and `gower` take `const DataSet&` and pass it to `prepare`, which copies `values`, `types` and `periods` into the `Prepared` struct. So the whole data set is duplicated on every call, even when the caller has just built or read the `DataSet` and is about to throw it away. For large inputs that copy costs both time and peak memory, and the const reference gives the caller no way to avoid it.

I will change `prepare`, `associate` and `gower` to take `DataSet` by value and move the three vectors into `Prepared`. A caller that passes an lvalue still gets one copy, the same as today. A caller that uses `std::move` gets no copy at all. I could add separate rvalue-reference overloads instead, but by-value is one signature and fits the header. The header needs a short comment explaining the by-value parameter, and I also need `<utility>`. The trap is ordering. Once `data` has been moved into `prepare`, its fields are left in an unspecified state. `associate` reads `data.variables()` afterwards and `gower` reads `data.objects`, so I have to capture `m` and `n` before the move.

`validate` runs at the start of `prepare` on the moved-in copy, so error behaviour does not change. Any other callers of `prepare` probably still compile, but they need a look. Tests should pin down that results from an lvalue call and a moved call are identical. They should also check that the variable count, the semimatrix size `packed_size(n)`, and the empty-data case still come out right after the move.